When the tile strip scrolls or moves under a resting pointer, a tile can stay stuck in its hovered look, with its label still showing, after the pointer leaves the bar or moves onto another tile. Only the tile actually under the pointer should ever be hovered, and none once the pointer is off the strip.

Right now the strip relies on `hoverTileUnderPointer()` running when the strip moves under a pointer at rest. Enter and leave, though, are delivered by Qt to whichever widget it last sent a pointer event to. After the strip shifts, that widget is no longer the tile under the pointer. So the tile we hovered never hears that the pointer left, whether toward another tile or off the bar. When Qt's own tile has scrolled out of view, the window's leave may reach only the window.

Rather than trusting which widget gets the crossing, I'll have the strip's `eventFilter` treat every Enter or Leave as a cue to ask where the pointer really is. The filter goes on each tile in `makeTile` and on the top-level window. The window can change, and `window()` can be the strip itself before it is parented. So I'll hold it in a `QPointer`, re-check it when the viewport is shown, and move the filter over to the new window. The test should move the pointer off the window and check that no tile hovers and the label hides. It should then move onto a different tile and check that only that tile is hovered.